Cancelling a Card 2C conversion can hang when the profile is a named pipe or device whose lines come slowly or never, because the dialog waits for the work to stop. Cancel should return promptly, report that nothing was converted, and leave the converted file as it was.

Today `runWithProgress` runs the conversion on its own thread and shows a custom `ConversionDialog`. Its `reject` only sets `cancelRequested`, shows "Cancelling..." and disables Cancel, and the dialog closes only when the work has stopped. If the thread is blocked opening a pipe with no writer, or in `fread` waiting for a full chunk, Cancel never finishes. So the form must stop waiting on cancel. The thread then keeps the shared state alone and, once unblocked, finds itself cancelled and changes no file. If the conversion has already begun putting its output in place, a cancel should wait briefly for that instead.

Because that state must outlive the form, it cannot live behind a member function. I will drop `runWithProgress` and `<functional>` from the header and move the logic into the source file. The line reader should also read what is available rather than use `fread`, so that progress and cancel checks keep running with a slow writer. The `confirmStep` comment should state that a failed or cancelled conversion leaves the converted file unchanged. Tests should use pipes with no writer and with a slow writer, cancel by click and by Esc, and check that the form reports cancellation quickly. They should also check that the existing converted file is unchanged and that no temporary file remains.